The scoring code keeps its own resampler, while the audio layer has its own sample-rate conversion. That leaves two implementations that can drift apart. Answer audio should be converted to the recogniser rate by the shared audio resampler. When conversion fails, the user should still get a scoring error that names the file.

Today readAnswerAudio decodes the WAVE bytes and mixes them to mono. It then calls scoring's own resample to reach kRecogniserRate. Any ScoringError thrown inside is rethrown with the file name in front. I am moving the resampler into the audio tree, and MSAdpcm and WaveFormat within it, under the chain and codec subfolders, and dropping the scoring copy. That makes audio::resample16 the single entry point, with an extra channel-count argument. Since mixToMono already yields a single channel, I pass 1.

The shared resampler reports failure as audio::ResamplerError, not ScoringError. Left alone, that error would slip past the existing catch and lose the file-name prefix. So I catch it right at the call and wrap it as "resampling failed: " plus the message. The outer handler then adds the file name as before. The speech fixtures, tests, benches and fuzzers also need their include paths and resample calls updated. A test should check that a resampler failure surfaces as a ScoringError naming the file.